When a catalogue or order database call fails, users get the raw error text from the Qt SQL layer. Across product lookup, line import, saving orders and marking them sent, that text is often empty, cryptic or inconsistent. Failures should instead produce one consistent, readable reason everywhere, so users and support can tell what went wrong.

In the product lookup, both findProducts and findProduct turn a failed prepare or exec into an error string by calling query.lastError().text() directly. The order-saving code does the same with db.lastError().text() after transaction or commit fails, and the line import job does it when the catalogue will not open. QSqlError::text() merges the driver and database messages in whatever form the driver gives, and it can be empty, so the user-facing string depends on where the failure happened. I am adding one shared helper, dberror::reason, in data/databaseerror.h that takes a QSqlError and returns the text to show. Every call site passes its lastError() to it. I prefer this over tidying each site on its own, because a single rule keeps the messages consistent.

In this file the only changes are the include and the four places that fill result.errorText or *error. Control flow, the ok flag and the null check on error all stay as they are. The other files need the same include and substitution, and saveOrder's file probably still needs the include checked. A test should build QSqlError values with empty and non-empty driver or database text and pin down what reason returns for each. It should also check that a failed prepare in findProduct reports that reason.